The bench/fit helper is supposed to reproduce the picture our batch actually starts a fitted copy from, but it doesn't. The batch decodes at a reduced scale that gives at least twice the kept size. The helper decodes at the smallest scale that just reaches the kept size, and the scaled mode's MARGIN defaults to 1. Scaled output, split timings and floor results therefore describe a different, lower-quality input than the real pipeline uses. The helper should decode exactly as the batch does by default, with an optional margin to try other factors. The floor search can also be a little coarser.

Today `load` takes a `needed` function and returns its value straight from `control.enough`. The decoder then stops at the smallest reduced scale that still covers that size. In `scaled`, the default MARGIN is 1.0, so the area averaging starts from a picture barely larger than W x H. The batch, in CompressFile, asks for at least twice the kept pixels before averaging down. The helper's numbers are therefore measured on a different source than the one we ship. That matters most for the scaled comparison images, and probably also for decode timing in `split`, since a larger scale costs more.

I'll change `load` to take the kept size plus a margin that defaults to 2, and do the multiplication inside `enough`. Then every caller gets batch behaviour without each one doubling sizes itself. Adjusting each call site would be the alternative, but it would scatter the rule and make the CompressFile cross-reference harder to keep true. Two edge cases need handling. If the kept size equals the full size, no reduction is wanted, so I return the full size unchanged. Otherwise the margin-scaled size is bounded to the full size, so a large kept size never asks for more than the file has. The command-line default for `scaled` changes to 2.0 to match, and the header comment describes the new meaning of MARGIN.

I still need to check every caller of `load`. Each should now pass the kept size and not something already enlarged, or the margin will be applied twice. I should also confirm the factor of two really is what CompressFile uses today. Separately, I'm cutting the bisection in `floorRule` from 14 rounds to 10. Ten halvings probably still pin the scale finely enough for a floor estimate, and since each round encodes a picture, fewer rounds shorten the run. The loss is precision in that estimate.

A useful check is that `scaled` with no margin gives the same pixels as the batch's pre-JPEG picture for a few files and sizes. One of those cases should have the kept size equal to the full size, to exercise the no-reduction path.